Undoing a restore fails or corrupts files when the record holds two targets in the same folder whose names differ only in extension, such as x.lua and x.txt. Each copy is staged beside its target under a name that replaces the extension, so the two stagings collide and one file's content is lost. Undo should put back every such file with its own earlier content. The forward restore path needs the same guarantee.

In undo_restore, the first pass walks the manifest in reverse. For each destination not already handled it stages a copy beside the target with fsx::stage_restore, and then carry_out flushes and renames the whole batch. The staged file name comes from temp_sibling(target, "zvt-restore-tmp"), which replaces the extension. So x.lua and x.txt both stage to the same sibling. The later write overwrites the earlier one, and both renames draw on one file. The `handled` set only guards against repeating the same dest text, not against sharing a sibling.

The loop already batches, so I split the batch. I expose the sibling computation as fsx::restore_sibling, keep a set of siblings staged in the current batch, and on a collision carry out the steps gathered so far before staging the new one. Then I reset the set to just the new sibling. put_back has to be declared before the loop so that the earlier batches' results build up in it. The alternative, picking a unique staged name per target, would mean changing fsx's naming for everyone. Splitting keeps the naming and matches how write_all cuts runs on the restore side. That side should also key its runs on the sibling rather than the dest, since two dests can share one. Steps marked done stage nothing, so they don't enter the set. A stop in the first pass still carries out whatever is pending.

The test records x.lua and x.txt under Account/A and undoes them. It checks that both come back with their own earlier content, and that the put-back order is x.txt then x.lua, following the reverse walk.